The fake betting information service program reads the imported day once, at startup, and serves that snapshot until it is stopped. If I import another day while it runs, logins and payout downloads still show the old day, so I have to restart it after every import. It also ends every race in the order of the odds, which makes the sample season's days pay results that contradict the horses' later records. I want the running service to follow whatever day is imported at each login and payout request. I also want an opt-in mode, `--season`, in which the sample season's days end as the season decided.

Today main opens the database with rfpro::OpenDb, builds a FakeDay with FakeDayFromStore from rfpro::gDb, and marks every race's odds as final. It hands that day to FakeService and keeps it for the whole run. The service has no way to look at the database again, so a second import is invisible until restart. Results come from the runners' odds, which is plain wrong for the sample season, whose later days carry records of how the earlier races really finished.

To fix the staleness I'll lean on the other side of the service. FakeService is gaining a std::function<FakeDay()> reload hook, called at every login and payout request. In this program I pull the day-reading into one lambda, read, that both the startup path and the hook use. It opens the database, builds the day, drops rfpro::gDb again, marks the odds final and applies any season results. Resetting gDb after each read matters because the app itself may compact and replace the database between requests. Holding it open would keep pointing at a file that is gone, or block the replace.

A file watcher or a periodic poll would also pick up new imports. Reading on demand is simpler, though: the service only needs fresh data when a client actually asks. Startup still goes through read inside the existing try, so a broken database stays a fatal error with exit code 1.

Inside reload, the same db::Error is caught instead. It is printed to stderr, and the hook returns service.day(), so one bad read mid-run doesn't kill the service; it just keeps serving the last good day. When the date changes I print "Serving <date> now", and after every read I flush stdout, so whoever runs it in a terminal sees the switch. The lambda captures service by reference before service is fully configured. That is fine, since the hook only runs once requests arrive after start.

For the season mode I add a --season option. When it is set, rfpro::test::SampleSeasonResults is loaded once into a QHash keyed by race code; otherwise the hash stays empty. ApplySeasonResults then leaves every race alone when the hash is empty, which is why it can always be called. It looks races up by code, so FakeRace needs the RACECD, and FakeDayFromStore now fills it in. MakeResultsInOrder builds payouts from the given finishing order and the win odds. The usage text and header comment need to describe the per-request reading and --season.

One edge case: the program may now start before any day is imported. An empty day should not be an error. I'll print a note that nothing is imported yet and that each login and payout download reads the day imported at that time.

Tests should pin down the following:
- After a different day is imported, the next login or payout request serves it without a restart.
- A failed read keeps the previous day.
- With --season, a sample-season race pays the season's finishing order.
- Without --season, or for a race not in the season, results still follow the odds.
- The database handle is released between requests.